The data-folder test takes two separate string columns for each row: the settings folder and the default library's parent. The rows are wide and get wrapped across lines, and every failure is reported on one half alone. The test suite is being trimmed and tightened, and this test should read as compactly as the rest. I want each row to state where settings and the library parent land as one short expectation, checked in a single comparison. The six cases and what they check, including that the probe file is cleaned up, should stay exactly as they are.

Today the data function declares a present list, a readOnly flag, and two QString columns, "settings" and "library". The test fetches both, calls DataFoldersFor with the program folder and a UserFolders built from pictures, config and former, and maps each result to a short name through a lambda. That lambda gives "program" for the program folder and otherwise cuts off the base and the trailing slash. Then it compares the settings name and the library parent name in two separate QCOMPAREs. The expected pairs are always one of "program program", "config pictures" or "former former", so two columns spread each row over several lines without adding anything.

I'll merge the two columns into one "found" string: the settings folder name, a space, then the library parent name. The failure message then shows both halves together, which makes a wrong pair easier to read than two separate mismatches. Each row fits on a line or two. I could have kept the columns and only reformatted, but a joined string is the tighter form, and splitting the result back apart inside the test would gain nothing. None of the folder names contain a space, so the joined string is unambiguous.

Because the column will be called "found", the local variable now holding the DataFolders result can't keep that name. I'll rename it to folders and build the comparison as named(folders.settings) + ' ' + named(folders.libraryParent). The isDir check on both folders stays, and so does the final check that no ".vistrelle-" probe file is left in the program folder. For the read-only row the program folder is /proc/, and named still maps it to "program" by equality, so that row compares the same way as before.

The row data itself must not drift. That covers the build folder, installed, read-only not installed, installed with a library beside it, installed with one in the former data folder, and the build folder beside a former library. Each keeps its present list and readOnly flag, with the expected pair exactly as before. The test should still pin down that a marker alone sends both folders to the user's config and pictures, and that an existing library beside the program or in the former folder wins over that.